The grid print preview shows pages, but nothing can actually be printed. The printer set-up (印刷設定) and print (印刷) buttons are permanently disabled, and the 中断 stop button is never used. Users need to send the previewed pages to the selected printer, including the PDF printer, and be able to stop a print run that is under way without closing the window.

Right now the constructor disables Btn_PrtSet and Btn_PrintExec, and the comment says device printing comes with the printer service. That service now has beginJob, which returns a PrintJob with its own canvas, metrics in printer dots, newPage and finish. So the form can print at last. It needs click handlers for the set-up, print and stop buttons, plus a printPages(first, last) loop that draws each page on the job's canvas, and an endPrinting step that calls finish and reports the error text if finish fails. While a job runs, a public Printing flag hides the image and shows lblPrintMsg, which starts hidden. A printContinue_ flag, separate from the creation continue_, lets the stop button break the loop, and FormClose clears it.

I extend Running with Printing so setRunning stays the single place that locks the controls. It already holds the idle/busy logic. During printing grpPrinter stays enabled so the stop button works, and grpCellRate is disabled. During creation the reverse holds. Buttons::OkCancel probably serves as a confirmation before printing starts. A test should pin down several things: a recorder job factory gets one newPage per page, stop ends the loop early, and the controls return to idle afterwards.